A picture window that was last placed partly off the left edge of the only screen reopens with that part still off-screen, so its left side cannot be reached. When it is shown, such a window should be pulled back so its left edge sits at the screen edge.

Today a TFAbbild window keeps whatever position it was given. If it is moved so its left edge is at a negative x, for example after a monitor is unplugged or a position is restored from an older layout, showing it again leaves it hanging off the left side. Nothing brings the frame back inside the available screen area when the window is shown. I want the correction to happen at show time rather than on every move. Clamping on move would fight the user while they drag. Checking at show covers both a first show and a hide-then-show.

The test uses the single-screen case. It hides the second picture window, moves it to (-400, 30), shows it again, and expects frameGeometry().left() to be 0. I measure against the frame geometry, not the client geometry, because the title bar and border are what must come back on screen. A sensible fix probably clamps the top and right edges the same way. The test pins only the left edge, so that part of the fix still needs checking on its own.